The editor window should open a ROM file that is literally named "-" as that file, never as standard input. Reading and saving should also go through the core's single file handling, which keeps the file together with what it held on disk. That way a change made by another program is still caught, and the overwrite prompt still works.

Today ReadRomFile calls Image.LoadRomFile(fileName) and keeps a copy of the bytes in OnDisk. WriteRomFile then passes FileName and OnDisk to Image.WriteRomFile. It catches FileChangedError, asks mayOverwrite, and if allowed writes again without the check. After a successful write it refreshes OnDisk. So the document keeps its own snapshot next to the name, and the core's load path probably gives "-" its command-line meaning. The window has no standard input to read, so that meaning makes no sense here. I want the document to own a corvessa::RomFile instead, which holds the name and the snapshot and offers Save and Overwrite. The separate OnDisk field then goes away, and the header gains a unique_ptr<RomFile> plus the matching includes. When RomFile::IsStandardInput reports a name, I turn it into an absolute path with QFileInfo so it refers to the real file. I build the new file object before touching Image or File, so a failed open leaves the document unchanged.

One edge case is saving before anything has been opened, when File is null. I throw a CoreError with the "Unable to create file" wording and an empty name, which probably matches what an empty FileName gave before; I still need to check that. Tests should cover four things: opening a file named "-" in the working directory loads its bytes, a save after another program changes the file calls mayOverwrite, declining leaves the file untouched, and saving with nothing open fails with that message.